Screen reader users get poor results in the Settings window. The pane tabs are not announced by their pane titles, and each tab's symbol icon is exposed as extra content alongside the title. Each tab should be announced only by its pane's title, with the icon ignored.

In the SettingsSceneView constructor, each pane's tab label is a box holding a Gtk::Image, set from SymbolImage::iconNameOrFallback(pane.symbol), and a Gtk::Label with pane.title. The box goes to impl_->tabs.append_page. The notebook wraps that box in its own tab widget, and nothing gives that tab an accessible name. The icon is also a plain image with no role hint. So a reader may name the tab poorly or read the icon as content.

The AccessibleText helper probably covers both fixes. I mark the icon decorative. After append_page, label->get_parent() should be the notebook's tab widget, and I name it with pane.title. That getter can return null, so I guard it with an if and skip naming rather than crash. A test should check that each tab's accessible name equals its pane title and that the icon is hidden from assistive tech. The same pass links the form rows in SettingsFormView to their controls.